Every Direct3D 9 texel format's storage size is written down in several places. The pixel codec table has a byte count per row plus its own lists of block, pair and float formats. The DDS level sizing has a separate switch, and format choice keeps its own descriptor table. Nothing keeps these copies in agreement, so a new format, or a fix to one size, can leave the codec and the DDS reader computing different pitches for the same level. I want each format's unit size, block or pair shape and float-ness stated once and read by all of these users.

Today each entry in kRows carries a bytes field, and the CodecTable constructor copies it into codec.unit_bytes. It derives unit_width and unit_height from two local predicates: is_block_format gives 4 by 4 for DXT1 through DXT5, and is_pair_format gives a width of 2 for UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. A third predicate, is_float_format, lets codec_channel_bits return 0 for the float formats, including D3DFMT_D32F_LOCKABLE. The DDS level_size function repeats the same knowledge in a switch. For DXT it uses 8 bytes for DXT1 and 16 for the rest, with rows rounded up to blocks. For pairs it uses (width + 1) / 2 * 4. Every other format falls back to bits / 8 * width, read from its own pixel-format table.

This duplication causes the problem. Three hand-kept copies describe the same physical layout, and the comment on the DDS table even says `bits` doubles as a storage size. I'll move these facts into one per-format record at the platform/d3d9 level, holding unit bytes, unit width and height, and whether the channels are floats. The record also needs the helpers the DDS code needs: a packed row byte count for a width, and a unit row count for a height. The codec then keeps only what is truly codec-specific: channel fields, signed mask, meaning, and the decode and encode functions. I considered the reverse, having the DDS reader ask the codec table for sizes. That would make file parsing depend on the texture decoders, and those are a higher layer, so a lower-level table is the better direction.

In this file the include of texture/decoders/decoded_image.h is swapped for the new facts header. I still need to check whether anything else here used that header, perhaps indirectly, before I drop it. The constructor dereferences the lookup result directly, so every kRows format must have an entry. That includes the palette formats A8P8 and P8, lockable depth, and the loader's own LOADER_FMT_AL16 and LOADER_FMT_R16, which today are 4 and 6 bytes. If any entry is missing, the static table's construction dereferences null. I'd rather have a complete table than add a silent fallback here.

Several edge cases need care. DXT1 must stay at 8 bytes per block and DXT2 through DXT5 at 16. Pair formats stay at 4 bytes per two pixels with height 1. D3DFMT_R8G8B8 stays at 3 bytes. The float flag must cover D32F_LOCKABLE, or codec_channel_bits would start reporting bit counts for a depth float. The packed row helper must round odd widths up the way the DDS code did: (width + 3) / 4 blocks for DXT and (width + 1) / 2 pairs. The row helper must round height up to blocks only for DXT.

Beyond this file, level_size in the DDS reader switches to the shared helpers, and the format-choice descriptors and the device readback functions are being reshaped in the same effort. Those probably need a separate look to confirm they stay consistent with the new record. The FIELDS macro byte counts in kRows still spell out sizes as encoder template arguments. Those remain a second statement of the size and should match the facts.

A test should go through every kRows format and check the codec's unit_bytes, unit_width and unit_height against the values the old table produced. It should also check that codec_channel_bits returns 0 for each float format and for D32F_LOCKABLE. For DDS, it should cover level sizes for DXT1 and DXT5 at widths and heights of 1, 3, 4 and 5, odd widths for YUY2, and a plain 24-bit and 32-bit format, so that pitches and slice sizes stay unchanged.